The panel's buttons, texts, rows and header keep each painted frame as a cached on-screen picture, keyed by colours, state and text. This adds complexity and can show stale or wrong output when something outside the key changes. They should simply draw directly on every paint.

Today TextButton::paintEvent builds a string key from the ink colour, the enabled, pressed and focused flags, the symbol name and weight, and the text. It hands that key to picture_.paint, which reuses a kept picture and calls draw only when the key differs. The same pattern sits in PillButton, PanelText, the agent rows and dots, and the header clock. The comments justify it by the panel being drawn again on every opening. The trouble is that every key has to list everything the drawing reads, and anything missed, such as a font, geometry or device pixel ratio, leaves a stale picture on screen. AgentRow even needs an extra ground colour so rows without a fading effect come out right.

I am dropping the cache everywhere rather than patching the keys. The paint event just calls draw(p, ink) on the widget's own painter. Once nothing uses the picture_ member, it should go from the header, along with the KeptPicture include. The same goes for AgentSection::setRowGround and AgentRow::setGround, which only fed the cache. Whether KeptPicture itself can go still needs a look across the project. Tests should check that a button repaints correctly after a change of state or colour, and that disabled, pressed and focused buttons look the same as before.